The balcony plate boxes in the preview window (Text43, Text44, Text45) take any typed text without feedback. They never turn red when a value is out of range, and neither Enter nor leaving the box tells the user what range is allowed. The segment panel's number boxes already do all of this: black or red while typing, one message per refused entry, and a valid value applied once. The plate boxes should behave the same way, so that number entry feels consistent and a bad plate size is caught where it is typed.

Today the segment panel keeps its own private Box struct holding the field, the last verdict and a bearbeitet flag. pruefungSetzen colours the text red for Ungueltig, black for Gueltig, or the window's text colour for Keine. The rest of the rules are spread across three places. PanelText fills the box with signals blocked and clears the flag and verdict. Text_Change judges the text, keeps the focus on a refused box and refreshes the pitches when height box 11 is valid. Text_LostFocus shows SP::Feld's message once for a refused text and applies a valid one once. The plate boxes have only a Zahlenfilter whose Enter redraws an existing plate.

I could copy these rules into frmAssiVorschau, but two copies would drift apart. I'll move the state and the rules into a shared Pruefbox in ui/common. It will offer Fuellen, Pruefen, Zeigen and an Abschliessen that returns Nichts, Melden or Anwenden. Each owner still judges its own text and shows its own message, because a segment box's range can depend on its partner boxes. SegmentPanel stores a map of Pruefbox and makes Pruefung an alias, so PruefungVon and its callers keep working. Text_Change now only refreshes the pitches when the height is valid, as before.

For the plate boxes, textEdited marks a box as typed and checks it against Knotenwahl::Plattenfeld. On Enter, a refused text shows its message and consumes the key instead of redrawing. FocusOut goes through a virtual eventFilter so a teardown doesn't reach parts of the window that are already gone. Tests should cover these cases. A fill leaves nothing to apply and no colour. A refused value reports once, until the user types again. A valid value applies once. Enter on a refused plate box does not redraw the plate.